Several parts of the app get their external hooks some other way than through the shared services struct that installers fill at start-up. These are the known_hosts window's host connector, the keys manager's ssh-copy-id runner, the SSH settings' connection-command editor, and the options pane's terminal and manual-page runners. Tests therefore cannot substitute them cleanly. They should all come from that one place.

Today ApplicationServices carries the main-window, detail and sidebar services. The other pieces get their collaborators elsewhere. OptionsResponder takes a bare TerminalRunner, KeysManagerResponder and SettingsResponder take no hook at all, and a test fixture has to reset AddOptionMenu's identity-menu filler and AddOptionMenuResponder's key-pair sheet in TearDown. That cleanup suggests global setters, which probably leak between tests. I want each consumer to receive its hook from ApplicationServices. So I am adding an OptionsServices member, along with a KnownHostsViewController::Connector, an SshCopyIdLauncher::Runner and an SSHSettingsViewController::CommandEditor, each with a short comment on its role.

The header needs the includes that declare those types. Callers have to change with it. The known-hosts installer's factory now captures services by reference to read knownHostsConnector, which only works if ApplicationServices outlives the factories. OptionsPane, OptionsResponder, AddOptionMenu and SettingsViewController::create take the services. Tests should build responders with default or stubbed services. They should also check that an empty terminal runner still reports that no terminal is available.